When a run is killed mid-write, a later run cleans up the hidden temporary it left behind. Today it decides this from the file's name alone, so any unlocked user file whose name happens to match that pattern gets deleted. The cleanup should only ever remove files this tool created, and only while they are still temporaries. Separately, replacing a sheet fails on systems without /proc, and should not. Cleanups that do happen should be reported to the user rather than happening silently.

Right now `removeStrayTemporary` checks `isTemporaryName` and opens the entry with `O_NOFOLLOW`. It requires a regular file, takes a non-blocking `flock` and confirms the name still refers to the same inode. If all of that holds, it unlinks the file. Nothing in those checks says that we made the file. A user's `.cueprune-` file with the right letter count and no lock on it is indistinguishable from a killed run's temporary. That is the gap: the name is a convention, not proof.

I want proof that travels with the file. A user extended attribute, `user.cueprune.temporary`, set right after the named temporary is created and locked, does that. The cleanup then removes a hidden file only if it carries the mark and nobody holds its lock.

Not every file system takes user attributes. Where `fgetxattr` fails with `ENOTSUP` or `EOPNOTSUPP`, I fall back to the exact-name test, which is no worse than today. Any other outcome means the file is left alone:
- `ENODATA` on a file system that supports attributes,
- a value other than `'1'`,
- an unexpected error.

Because the mark is now the real test, the cheap filter in front of it becomes just the `temporaryPrefix`.

The mark must not survive into the sheet. `renameOver` removes it just before the rename, and reports `AttributesNotKept` if that fails. There are two wrinkles, both from `copyAttributes`:
- It strips every attribute the copy has that the original lacks, which would include the mark. It must skip the mark and leave its removal to `renameOver`, so the file stays marked for as long as possible.
- A sheet could legitimately carry that very attribute. So `copyAttributes` returns the names it copied. `renameOver` takes that list and leaves the attribute in place when the sheet had it, since the sheet's own value was written over the mark.

`O_TMPFILE` files never need marking: they have no name until `linkat`, and `marked` is set only when the temporary has a name.

The /proc problem is separate but in the same constructor. `renameOver` gives an `O_TMPFILE` file a name through `/proc/self/fd`. Without /proc, the create succeeds but the link can never work, so the replacement fails at the very end. I'll try `O_TMPFILE` only when `descriptorsHaveNames()` says a descriptor can be named that way. Otherwise I go straight to the named, marked temporary. The path itself comes from `nameOfDescriptor` rather than a literal.

The stray's open-and-check sequence duplicates what `SheetFile::read` does. I'll move it into a shared `openRegularFile` helper used by both, passing no expected key here. `removeStrayTemporary` returns whether it actually unlinked, marked `[[nodiscard]]` in the header. The listing code can then add a notice for each removed stray, so cleanups are visible. The non-POSIX backend just returns false.

A test should pin down four things:
- An unmarked `.cueprune-xxxxxxxx` file on an attribute-capable file system survives a run.
- A marked, unlocked one is removed and reported.
- A marked but locked one stays.
- A replaced sheet ends without the mark, unless the original carried `user.cueprune.temporary`, in which case it keeps it.

It is also worth running the replacement in a mount namespace without /proc, to see it succeed through the named path.